The object viewer's search is hard to use. Ctrl+F opens a separate Find window, but while the viewer is open that window probably gets no keyboard input, so you cannot search the object text. There is also no F3 or Shift+F3 to find again. The outline tree has a fixed width. A large object is slow to open. A hit near the start of a line can be scrolled so the line's beginning is hidden. Wanted: an inline find with Next, Previous and Match case, where Esc closes only the find. Also wanted: a draggable divider, fast opening, and visible line starts.

Today Ctrl+F creates a wxFindReplaceDialog owned by the viewer, and its wxEVT_FIND and wxEVT_FIND_NEXT events go to FindNext. The viewer itself is a modal wxDialog, though, and a modal dialog leaves no input to a second top-level window. So the user probably cannot type a search string at all; the existing test only got around this by sending a synthetic find event. The tree and text sit in a horizontal box sizer, with the tree given a fixed width from kTreeWidthUnits. fillText computes style bytes for the whole object and hands them to the control in one SetStyleBytes call before the dialog appears, which is costly for a large object.

For find I will put a panel inside the dialog rather than keep a separate window, because that is the only way input reaches it under the modal loop. The panel holds a text field, Next and Previous buttons, a Match case checkbox and a state label. It sits between the splitter and the buttons, hidden until Ctrl+F. The accelerator table grows to three entries: Ctrl+F, F3 and Shift+F3. In findAgain, if the box is hidden or its text is empty, I show it with the text selected and stop when there is nothing to search for. Otherwise FindNext runs, and a miss sets "not found" and rings the bell. Enter in the field finds forward, or backward when Shift is held. A char hook makes a plain Esc close only the find box and return focus to the text. Any other Esc is skipped, so it still cancels the viewer.

For the layout I replace the box sizer with a wxSplitterWindow, using the old tree width as the initial sash position. Sash gravity 0 makes a wider dialog widen the text while the tree keeps its width. The minimum pane size of 20 stops either side from collapsing.

For styling I keep the computed style bytes in a member with a list of unstyled ranges. I style only around the line being shown: 200 lines above it and twice that below. The rest is styled in 256 KiB chunks on idle events, and the idle handler unbinds itself once the list is empty. Every entry point needs this: ShowHit, ScrollToDeclaration, and the constructor when there are no hits (line 0). One edge case is the end line: PositionFromLine at the line count may return -1, so I fall back to the full length. applyStyles has to split a range when the requested window cuts into it. A boolean keeps the idle handler from being bound twice.

Horizontal scrolling gets one rule first. If the hit's end fits within the view width minus a sixteenth, the X offset goes to 0, so the line start stays visible. Otherwise the old near-edge logic applies.

The header needs the new control IDs, members and declarations, and loses the fdrepdlg include. The test should drive the real keys. Ctrl+F shows the box, and typed text lands in the field. Enter selects the hit on line 26, F3 moves past it, and Shift+F3 comes back to 26. Match case makes a lower-case word fail, and Esc hides the box while the viewer stays open. It should also check that the splitter exists and that IsFullyStyled eventually becomes true.